Today, deleting records from the document database leaves their earlier lines in its file until some later compaction, which a few deletions do not trigger. A deleted record may hold secrets, such as a cleared module's password, so they stay readable on disk. Clearing module stores should remove those bytes from the file right away.

A deletion in DocumentDb appends lines and counts the dead ones in `obsolete`. The old bytes stay until compact() rewrites the file. When clearModuleStores deletes a module's records, its secrets therefore remain in the file. I want an explicit call that clearModuleStores makes after its deletions, virtual on IDb, which does nothing there because that form keeps no file. In DocumentDb it compacts through compactIn. Simply awaiting compact() is not enough. A compaction already running may have copied the record's line into its new file before the deletion, so that file would carry the secret over.

So first I loop while `d->compaction` is set, waiting on the running one, and stop early if the db is closed. Then I compact only if `obsolete` is non-zero, and stay idle otherwise. A test should cover both cases, a scrub alone and a scrub started between slices of a sliced compaction whose first slice copied the record. In each case the secret's bytes must be gone from the file, both before and after reopening, and the other ten records must remain.